Today the host calls every publisher straight from inside the device's service callbacks, and the scheduler builds its report line and console output separately. Publishers such as the MQTT sink should instead each get one complete description of a finished round, handed on after the turn. That way every publisher sees the same data in the same order.

At present the MQTT sink overrides round(dataId, report) from the Publisher interface, which it gets through hosting/host_services.h. HostServices fans alarm checks and analog reports out to the publishers inside the device callbacks. It also counts rounds itself. The scheduler's afterRound fetches the report and writes its own report line. I want the Publisher interface to live in its own header. Its round hook should take a single Round value that carries the data id, line, slave, save time, record bytes, replay flag, and the parsed report when it was fetched. The scheduler then builds that value after the turn and hands it on.

For the MQTT sink I keep the existing round(dataId, report) body as a plain non-override overload. The new override just forwards round.dataId and round.report to it. That keeps the state-message logic untouched and mirrors WebState. The include moves to hosting/publisher.h. One edge case: only the last saved record of a turn gets a report, and only when some publisher needs one. Earlier records arrive with an empty report, so I still need to check that the sink copes with that. A test should check that a Round reaches the sink's state message exactly as the old direct call did.